The randomized model test for the tree-backed map and set never touches two new parts of the container interface. One is the map's insert-or-get for keys that are filled in ascending order. The other is the iterator-free in-order visit. The factorization code is starting to rely on both to avoid descents and registered iterators, so a mistake in either could corrupt a map or skip an element without anything noticing. The test should drive both against the std::map/std::set model under the same random mix of inserts, erases and iterator activity. It should fail whenever the container's contents or order differ from the model.

The harness today picks a Put for a map in one of two ways, by a boolean: subscript, which overwrites, or Insert, which keeps a present value. The consistency check walks each container with Begin/End iterators and compares keys and values to the model. The map now has InsertOrGetAtEnd, which passes fromEnd into LookUpOrInsert so that a key past the last one costs a single comparison. The tree also gains ForEach, which walks nodes through NextNode without registering an iterator. Neither is exercised, and both have a fast path or a separate traversal that could diverge from the iterator walk.

I'll turn the boolean into a three-way choice, `how`, and draw it with Pick(3). Case 2 calls InsertOrGetAtEnd and mirrors it with model[key] = value, because it behaves like operator[]. On its own, a random Key() would seldom land past the largest key, so the fast case would go untested. So when the model is non-empty and the low bit of value is set, I replace the key with the model's last key plus (value & 2). That gives either the current last key, which must find the present element, or one past it by 2, which must append. The other half of the time the key stays random, and that checks that a key which does not order after everything is still handled correctly. The empty-model case keeps the random key, so inserting into an empty tree through this path is covered too. SetFace's Put only changes its ignored parameter type to int.

For ForEach I'll add a pass inside the existing per-container check. It advances a model iterator alongside the visits and requires each visited key and value to match. It must not step the model iterator past end, and at the close the model iterator has to sit at end, so both extra and missing elements fail. The lambda records a flag instead of asserting, and the test asserts afterward, since ASSERT inside a lambda would return only from the lambda.

The visit has to run after the iterator walk without disturbing the slots. ForEach registers nothing, so the slot fates checked afterwards stay valid.